The native step engine is slower than it should be on spike and sparse inputs and on small LIF layers, and its first step can round sums differently from the numpy path. A run should produce bit-identical results whichever path takes its first step. It should also get faster column sums and faster stepping of layers with few neurons across many samples. The plan's descriptions of slot sizes and static instructions need to match the new behaviour.

Today an affine's product slot holds exactly `rows` values. The column-major weight copy is [cols, rows], and each active column is added into y row by row. The column sums are moving to 64-byte vector blocks over a copy whose columns are padded with zeros to `column_stride(rows)`, a multiple of 16. Those sums write whole padded columns, so the product slot has to be that long. The extra values are ignored; `add_bias` and `saturate_rows` still loop only to `a.rows`. The LIF parameters are one value per neuron. A layer with few neurons therefore steps its samples one short loop at a time. I add a `tile` count, 1 by default, and prepare_lif repeats the decay, leak and threshold vectors for `tile` samples so one pass covers contiguous neurons of several samples. I probably still need to check that the membrane slots of consecutive samples really are adjacent.

Step 0 now always takes products row by row, to match numpy's first step. Because of that, a static instruction computed only then would keep row-wise rounding for the rest of the run. Its meaning becomes "computed until the first native step at index 1 or later". Tests should use a row count that is not a multiple of 16 and check bias, saturation and LIF output for tile above 1 against tile 1 bit for bit. They should also check that a run starting with numpy steps and a fully native run agree, static instructions included.